Button captions with letters outside the ANSI code page do not work as keyboard shortcuts. If a caption is "&Łódź", pressing Alt+ł does nothing, because the button only ever sees narrow characters. The button window should be a Unicode window so that such accelerators fire for either case of the letter. A look-alike key such as Alt+L must not trigger them.

The button registers and creates an ANSI window. ClassName() returns a narrow string, CreateWindowExA builds the window and DefWindowProcA handles its messages. As a result WM_CHAR reaches the button in the thread's code page, and TKeyPressEvent and IsAccelerator work on a plain char. A character like ł has no single-byte form in many code pages, so the button either never sees it or sees the wrong byte. The caption's UTF‑8 accelerator letter then can't match the key that was pressed. Converting back and forth inside the A window would still lose characters. The fix is to make the whole window Unicode: a wide ClassName, the W creation and message APIs, and wchar_t for key-press events and the accelerator check.

The key-press callback type changes. Every OnKeyPress handler in the project needs a look so it takes wchar_t&. IsAccelerator must fold case with a Unicode-aware comparison against the decoded caption letter, probably through the UTF helper. Plain ASCII letters such as Alt+G must keep working. The test should check that Alt+ł clicks the "&Łódź" button once and Alt+L does not.